The price and quantity rule helpers each return their own small outcome struct. PriceOutcome and QuantityOutcome each hold a value and an error string, where an empty error means success. The rest of the code base already has a shared result type for operations that can fail, so these two duplicate it and follow a different convention. The rule helpers should report success or failure in the same way as other fallible code. Callers and tests should read values and errors through that common interface. The error messages should stay the same.

At the moment ApplyPriceRule returns a PriceOutcome and ApplyQuantityRule returns a QuantityOutcome. Each struct carries a value and an error QString, and ok() checks that the error is empty. On failure the value is still filled in with a dummy, either Currency() or 0, next to the message. I will replace both structs with Result<Currency> and Result<qint32> from foundation/text/result.h. The header has to include that file. The functions will return the value directly on success and fail(...) on failure. Failure happens on overflow (PriceOverflowError), on division by zero (DivisionByZeroError) and when the result leaves the 32-bit range (IntegerOverflowError). Callers will stop reading a placeholder value that means nothing. I am not adding std::optional plus a separate error, because Result already combines the two and matches the rest of the project.

Several call sites need updating. computeProductPrice and computeProductQuantity change from .ok() and .value/.error to testing the result in a boolean context and calling value() and error(). BuildSkuTexts changes in the same way for both its price entries and its quantity entries. The tests switch to the accessors but keep checking the same message texts: "Floating point overflow", "Division by zero" and "Integer overflow". They also keep checking that the largest-operand price case still stays exact and that out-of-range quantities fail instead of wrapping. Any other users of the removed structs probably need a search across the project.